The struct that describes a synthetic test video is called a "spec", while the other option structs in the tools are named as options, such as SceneOptions. The naming should be consistent across the sample generator, the scene builder and the tests, so the same thing is not called different names in different places.

Today the parallel reader test fills a SampleSpec for each of the three cameras. It sets the number, 12 frames, a 320x180 size, digit height 20 and a per-index seed, then copies the file that SampleFile produces into the yard's videos folder. The type is being renamed to SampleOptions and its validator to ValidateSampleOptions. VariedScene::Build and NumberWidthFor already take the renamed type, so any leftover use of SampleSpec here will stop compiling. I'm also renaming the local variable from spec to sample to match the parameter names in the generator code, rather than keeping a variable called spec for a type no longer called that.

The fields stay the same (number, frames, size, digitHeight, seed), and the values passed here stay identical, so the generated videos and the test's expectations do not move. Other callers of SampleFile and other test helpers probably need the same rename, and a project-wide search is still needed to catch them. No new test is needed: a clean compile and the same passing result show the rename kept behaviour intact.